The score server accepts any score a client sends. The boards cannot tell a replayed, verified run from a plain claim. Operators want the server to take run proofs, check them with the separate proof verifier, and choose whether the boards list every accepted score or only verified runs. Verification has to be bounded. The operator sets how many verifications run at once (or none, with proofs kept until later), which verifier binary to use, and how much CPU time and memory each check may take. By default the boards keep showing everything.

Today main parses its flags, opens storage with OpenStorage(db, error), and hands the options to ScoreServer. The server refuses any request body: the connection code sets the parser's body limit to zero. Nothing in the startup path knows about run proofs, verifiers or which table feeds the boards. The server side now gains a RunDesk and a VerifierPool in its shared state, and it reads proof bodies on the runs path. Storage learns a BoardSource that picks the board table. So main has to gather the operator's choices and pass them through.

I'll add five flags to kOptions so the usage text covers them. "--boards" takes exactly "all" or "verified" and maps to scores::BoardSource. "--verifiers" is a worker count from 0 to 64. Zero means proofs are stored and wait, which is useful on a host that shouldn't spend CPU on replays. "--verifier" is a path and must not be empty. "--verify-seconds" is 1 to 3600 and becomes a std::chrono::seconds. "--verify-memory" is in MiB, at least 16 and capped at 1<<20. I'll use the existing ParseNumber for the bounds checks, as ParseDailyLimit does, and keep the small seconds parser in the anonymous namespace beside it. Putting the value assignments inside the flag chain's expressions is terse. It does keep every flag to the one `ok =` line the loop already uses for errors.

The board source has to reach storage at open time, because storage is what queries the boards. OpenStorage gets a third parameter that defaults to All, so other callers probably still compile. The server needs the runs database location for its run store. I'll set options.runsDb from the same db URL after storage opens, so runs live beside the scores. If no verifier path was given, scores::FindDefaultVerifier fills in the one beside the server binary. That happens after parsing, so an explicit --verifier always wins. It also has to happen before `shown` is copied, so the printed options show the real verifier.

Edge cases: `--boards verified` with no verifier workers leaves the boards empty until proofs are checked later. That fits the "kept and wait" wording. A value of 0 for --verify-seconds, or 15 for --verify-memory, must be rejected and not clamped. Defaults of 1 worker, 120 seconds and 1024 MiB probably live in the options struct; that still needs a look.

Tests should cover these: each flag's accepted range and its rejection just outside it; "--boards" refusing anything but the two words; an empty "--verifier" failing; the default verifier being found only when none was given; and that plain startup still opens storage with BoardSource::All.